When saving a recording fails, the error box shows the window's "cannot save" line followed by the system's raw message, which includes the file path. Users should instead see the window's line followed by the program's own translated reason, such as a folder standing in the way.

Today the save error box starts with the window's cannot-save text and a newline, then whatever message the system gives. So the test for a folder in the way can only check the start of the text and that the folder's path shows up somewhere in it. That message is untranslated and varies by system. The files module already has numbered reasons that come from error numbers, and its note on SystemReason says the detail goes to the log as it stands. I want recordings to use those reasons too. For that, SyncFileToDisk needs to hand back an errno, and recordings get a few reasons of their own: no free temporary name, nothing recorded, lost data. The form then passes wkit::Text through and stops building cannotSaveText_ and overwriteText_ itself.

The test should pin the whole text exactly. That means the cannot-save string, a newline and the text of kReasonFolderInTheWay, with no path. It should also keep checking the Error icon and that the caption is the window's title. The acquisition code that builds this message still needs a look, to confirm that a folder in the way maps to that reason.